Validating a control setpoint in write_control runs a per-field check on every call, even though nearly every frame is valid. I want the common case cheaper, while accepting and refusing exactly the same setpoints and limits, with the same error messages.

Right now write_control walks all three MIT ranges and then every setpoint field, calling isnan or isinf on each. I can fold these into one test each. For the ranges, I multiply p_max, v_max and t_max and accept when the product is neither zero nor infinite. For the fields, I add them up and accept when the sum is not NaN (MIT) or is finite (other kinds). Only when that single test fails do I fall back to the existing per-field loop, so the messages stay identical. I am also replacing the frame reassignment with setting the id and clearing the data and flags in place.

The risk is that the combined tests also fire on valid input, for example two finite fields whose sum overflows to infinity. In that case the fallback loop finds no bad field and falls through without refusing. A PosVel case with 3e38f for both fields should pin this: each field encodes normally and no error comes back.